If the disk fills up while the editor is saving its settings file or a document, the write stops partway through. The user can then lose the file that was on disk. For the settings file that means every preference is gone. For a page it means the previous contents are gone. An interrupted save should leave the existing file byte-for-byte as it was. It should report the failure to the user once, as an error, and the save call should return false. Both plain document saves and Unix-line-end exports need the same guarantee.

The settings tests already cover a save that fails outright. saveFailureIsReportedOnce expects exactly one Error prompt that names Marlo.ini. The document tests check that a failed save leaves the old file and leaves no temporary files behind. Nothing covers the harder case: the write starts and then runs out of space halfway through. That is the case that would truncate the target if bytes go straight into the real file, or if a short write is not noticed before the replace. I want the save path to treat a short write as a failure, and to put the new file in place only after every byte has been written.

To test this without a real full disk, I'll add a scoped limit helper in the shared test code. It caps how many bytes a write may produce, and the cap lasts for as long as a FileSizeLimit object is in scope. With a cap of 64 bytes, I fill a start-button text with 900 characters so the settings output is certainly larger than the cap. The test then checks three things. saveSettings returns false. settingsBytes() matches what was written before. Exactly one Error prompt is recorded. The limit lives in its own block so it ends before the file is read back. The document test does the same with a 5000-character text, once for a save and once for a Unix export.

While I'm in this file, the settings now store layoutMode as a LayoutMode enum, so changedSettings sets LayoutMode::FullScreen instead of the number 3. Probably other fixtures that set the layout as a number need the same update.